When a program using this library runs under a locale whose decimal separator is a comma, such as German, the NISTCOM comment that the WSQ encoder writes at the head of every file gets its WSQ_BITRATE value written with a comma (for example "0,750000"). Other readers expect a full stop, so the files do not carry a portable bit rate. The bit rate should always be written with a full stop and six decimal places, whatever locale the calling program or window has set.

In combine_wsq_nistcom the bit rate is formatted with std::snprintf using "%f" into a 64-byte buffer and then stored as the WSQ_BITRATE feature. "%f" takes its decimal point from the LC_NUMERIC category of the current C locale. A GUI caller that adopts the user's locale therefore gets a comma in the comment. The buffer size and the six-digit fixed format are right. Only the separator depends on the locale.

I could wrap the call in setlocale(LC_NUMERIC, "C") and restore the locale afterwards, but that changes global state, which is not thread-safe and could surprise the caller. Instead I will use std::to_chars with chars_format::fixed and precision 6. It never looks at the locale and gives the same digits as "%f". It does not write a terminator, so I will keep one byte in reserve, write up to rate + sizeof rate - 1, and set '\0' at the returned ptr. The comment's figure of 46 characters for the largest float shows that 63 characters are plenty, so the conversion cannot fail for lack of room. This needs <charconv>.

The test has to run with a real comma locale. I will make a temporary folder with mkdtemp, build de_DE.UTF-8 into it with localedef, point LOCPATH at it, and set LC_NUMERIC. Then I call putc_nistcom_wsq with a rate of 0.75 and afterwards restore LC_NUMERIC to "C". LOCPATH gets its old value back, or is unset if it had none, and the folder is removed. If no German locale can be made, the test skips. Otherwise it checks that the text contains "\nWSQ_BITRATE 0.750000".